The full-screen picture show cannot be steered. Once it starts, pictures change only on the timer, and a viewer who wants another look at one that just went by, or wants to skip ahead or hold a picture on screen, has no way to do it. With the keys option turned on, keys should step every stage forward, step back through the pictures each stage has already shown, and pause or resume the show. After any of these the delay should start over. A picture shown again this way should not count as newly seen in what the show remembers.

Right now the timer handler opens a client DC and calls ShowPicture softly for every stage. AskWorker always takes the next entry of the playing order from order.Next(), stores its name in askedName, builds the load request from PicturePath, and only then tells the turns object that it asked. Remember writes every drawn name into memory.last and memory.seen. The turns object keeps only three flags per stage, so a stage cannot return to anything it showed before. Stepping back is impossible with this state, and pausing is impossible because every tick draws.

The turns object is where the change belongs. I am giving each stage its own history of paths and a position for what the next draw should show. StepForward, StepBack and Again then move that position. Wanted returns a kept path when the position points at one, or null when the next picture from the playing order is needed. In AskWorker I use the kept path when there is one and leave the name empty. I keep the name only for a fresh entry, so Remember, which now skips an empty name, does not record a repeated picture a second time. Asked now takes the path, because the history has to add it when the stage is at its end. That means calling it before the path is moved into the request. I considered keeping one history in the window, or rewinding the playing order. But the order is dealt across the stages, and re-drawing from the order would hand out different pictures and mark them seen again. A history per stage matches how pictures are actually dealt.

In the window, the timer does nothing while paused. StepForward moves every stage, draws all stages through a shared ShowEveryStage, and restarts the timer. StepBack redraws only the stages that had an earlier picture; a stage at its oldest kept picture stays as it is. TogglePause flips the state and restarts the timer, so the full delay runs again when the show goes on. RestartTimer calls SetTimer again with the same id and period. When ShowPicture finds that a stage's picture has not come, it now calls AskWorker, because a step may want a picture nobody has asked for yet. A repaint while paused calls Again, so the picture on screen is decoded again; the window may have handed the earlier one to a fade.

Some edge cases need care. Several steps can come while one picture is loading; each new wish replaces the last one, and a stage is queued at most once. A draw that was waiting when the pause began should stop waiting, which TogglePause handles by clearing drawDue. With no pictures at all, NothingToAsk must still release the waiting stages. Something also still has to route key presses to these steps. OnKeyDown and KeysSteer are declared, but the message map and the handler's key choices still need writing and a look.

Tests on the turns object should check these behaviours. StepBack returns false at the oldest picture. After stepping back and then forward, Wanted yields the kept path instead of null. Asked adds a path only at the end of the history. Pausing clears a pending draw. Again makes the on-screen picture due once more. At the window level, a picture reached by stepping should leave the remembered memory unchanged.